The animation test fixture creates five test pixbufs and releases them by hand in TearDown with g_object_unref. Ownership should be held by the fixture itself so the frames are freed automatically. This matches how the other GTK tests are moving away from manual ref counting.

Right now SetUp pushes five freshly made 1x1 pixbufs into frames_, a vector of raw GdkPixbuf pointers. TearDown exists only to unref each of them and then call the base TearDown. The recorder lambda maps each shown pixbuf back to its frame index by searching frames_ for the pointer, so frames_ has to stay a plain pointer vector with the same order and identity. The rest of the tests probably pass frames_ straight into the animation as well.

I'll add a held_ vector of zu::gobject_ptr<GdkPixbuf> next to it, pulling in common/glib_ptr.h. SetUp creates each pixbuf into held_, then pushes held_.back().get() into frames_. That way frames_ keeps its type and order, and the custom TearDown can go. held_ is declared before frames_, so it is destroyed after frames_ and after the base TearDown runs. That matters only if the animation still holds pointers at that point, which is worth a quick check. Existing expectations on shown_ should stay unchanged; no new test is needed.